The test sources are formatted in ways the project's formatter would not leave them. Short single-statement `if` and `for` bodies are split over two lines. `case` labels sit flush with their `switch`. Hand-padded alignment in brace initializers and trailing comments drifts from the formatter's output. These tests, the about-window test among them, should match what the formatter produces, so that later edits stay free of whitespace noise.

In the about-window test, a few short bodies are broken onto a second line. These are the counting loop in AboutWindowsAlive, the MemTotal parse in SystemFigureIsTheKernelsTotalIn64Bits, and the watchdog's `fabout->done(0)` in ShowAndClose. The formatter's settings probably allow short if and loop bodies on one line, which is why it would join them. The label/pixel initializer table in EveryTextShowsWholeInsideTheWindowInTheDesignSizes is also spaced by hand, not the way the formatter aligns it. The other test files have the same pattern: the main-window test has an unindented switch and comment columns padded with extra spaces, and the load test has nested-loop and filter bodies split the same way.

I want to run the formatter rather than hand-edit, so all files end up identical to its output and a format check stays quiet. Nothing about behaviour may change. Each joined line keeps the same condition and statement, and the table keeps the same entries in the same order. Because only whitespace moves, no new test is needed. Building and running the existing tests is enough to confirm nothing shifted. One point needs a look: joining lines makes some of them long, such as the MemTotal one, so I should check they stay within the configured column limit.